In the companion process, pressing Edit on a shot in the shelf does nothing useful, because the companion has no editor of its own. The editor belongs to the main window. Edit in the companion should open the main window's editor on that shot, starting the main app if it isn't running. If the shot is no longer in the library, the main window should say so in its status.

Right now Store::requestEdit runs the privacy gate (withAccess), hides the shelf, bumps the edit-request nonce and raises the first main window. In the companion there is no main window or editor to raise, so the request goes nowhere. I'll add a flag, set from the same menu-bar-helper role that already sets m_headlinesOnly. When it is set, requestEdit hides the shelf and emits a signal with the shot's id and path instead of editing. It skips the gate there, so access is asked once, in the process that shows the shot. Shell connects that signal to a companion helper that sends an edit request over the activation socket, launching the main process if nothing is listening.

On the main side, the request arrives as only an id and a path, so I need requestEditByID. The catalogue (m_db->shot) decides, not the published library, because the companion may have catalogued or moved the shot after this process last read the library. If the row is missing or its path differs, the status says the shot is gone. If the published list lacks the shot or is stale, I reload; then, or when the library isn't loaded yet, I retry once shotsChanged fires with the library loaded, and queue the retry. Shell brings the window forward first so a refusal's status is visible. Tests should pin down that a pending request waits for a late listener and is delivered exactly once, gives up at once when the start fails, and otherwise gives up when its patience runs out.